The archive fetch tests have grown slow and repetitive. The check that each key only opens its own kind of file builds three hostile files (an HTML page with a script, a desktop entry, a shell script), yet all three test one rule. A separate test also loads a whole generated recording just to hear its report. I want fewer, sharper cases that still pin every rule once, so the suite stays quick and easy to read.

In OnlyTheKindTheKeyStandsForIsOpened, the first block serves pic.html, notes.desktop and sound.sh, each with contents that do not match what W, I and T stand for. Each of those cases fails on the name and on the bytes at once, so none of them shows which of the two checks did the refusing. The next block already covers "a right name on the wrong bytes". What is missing is the opposite case on its own: correct bytes under a name of another kind.

So I replace the three files with one. I serve sky.html carrying the Png bytes and expect key I to say the same thing as savedIn("sky.html", folder, "an image"). Because the bytes really are an image, only the name can cause the refusal, which makes this case sharper than the three it replaces. A short comment in the test will state the rule. The folder variable stays and now comes before the first findRecording, since both blocks use it.

I also drop SLoadsTheRecordingAndReadsItsReport. It generates a 50-row recording only to check FileLoaded and the "Number of channels  1." line. Loading a generated file and the report rows probably have coverage in the command tests, but I still need to confirm that before deleting it. The size-limit test above it stays as it is. I am trimming other suites in the same way, collapsing word tables and repeated steps to one case each. The oversize test must keep both its refusal message and its check that no file is left behind.